When someone edits a worker, for example to fix the name, and saves without touching the position box, the worker's stored position is wiped. This also happens when no lookup entry matches the stored text. A change should keep the existing position unless the user picks a different one.

Today TForm2::statement takes the position from LCB_staffpos. When currentIndex() is below zero it writes an empty string, and that holds for both INSERT and UPDATE. The change path in TForm5::changeRow fills in the name and PersonId, but nothing puts the worker's s_staffpos_hl into the lookup. So in change mode the box probably opens with nothing chosen, and the UPDATE writes an empty position. Older rows such as "Цех №1" have no staffpos entry with that caption, so they can never be shown or kept.

I'll have changeRow pass the stored text to the form. The form remembers it and selects the matching caption via findText on the trimmed value, which gives index -1 when nothing matches. When building the statement, a selected entry wins. With nothing selected, adding still writes an empty string, and changing writes the remembered value back. The test should cover a matching caption that is kept, an unmatched caption that is kept while the box shows empty, and a new pick that replaces the stored value.